The selection statistics keep "which unit the last block was in" and "did it mix units" in two process-wide globals, SelUnit and MixedUnits, inside GridShared. So do the mixed-units text and other grid window state. Computing stats on one file slot overwrites what another slot computed. Tests also have to reset loose globals by hand. Each file slot should carry its own last-block unit and mixed-units flag. Resetting the statistics should clear them per slot. The mixed-units text should come from the shown-statistics state rather than a free global. Behaviour otherwise stays the same.

Today ComputeSelectionStats writes two namespace globals. It clears MixedUnits at the start. When it meets the first counted value it sets SelUnit to that record's unit. When a later value is in another unit, or the linked instrument restricts to LinkState::OneUnit and the value's unit differs, it sets MixedUnits true and SelUnit to MixedUnit. Yet the function already takes a FileSlot and writes SelStats, SelFigures, Histogram and AlarmStats into it. So the unit facts are the only results of a block computation that do not live with the slot they describe. Computing on slot 1 silently changes what slot 0's unit looks like to any reader.

The fix is to move SelUnit and MixedUnits into FileSlot, next to SelFigures, and have ComputeSelectionStats set fs.SelUnit and fs.MixedUnits. The mixed flag passed to finish then comes from the slot too. I could keep the globals and mirror them into the slot, but that keeps two sources of truth. The slot is already the place the rest of the statistics are reset and read. ResetStats loops over slots, so clearing the two fields belongs inside that loop.

The mixed-units text is the other loose global the statistics read. finishValues and finishZones fill the texts with MixedUnitsText when mixed. StatFigures::texts does the same for Kind::Mixed. ShownStatistics already owns what the panel shows. Its Reset can clear the text along with selection_, panel_ and zonesWanted_. So finishValues and finishZones ask ShownStatistics::get().mixedUnitsText(). In finishZones the text is bound to a const QString reference. That means the accessor probably has to return a reference or the binding extends a temporary; either works for the short loop. OpenGridCount, TabSlot and the rest of the window state move onto Workspace with resetTabs, which replaces ResetGridWindowState. That touches the grid-state file and the tests.

Edge cases stay as they are. An empty block, or one where every record is struck or hidden, leaves MixedUnits false and SelUnit at whatever the slot held. The early return for fs.Index >= SlotCount now leaves that slot's fields untouched rather than a global. The per-slot SelUnit default is 0, matching the old global's reset value.

Tests should assert Workspace::get().slot(0).MixedUnits and SelUnit instead of the globals. That covers the mixed case (SelUnit == MixedUnit), the linked-instrument cases, and a block with no samples leaving MixedUnits false. They set the mixed text through setMixedUnitsText and compare the shown texts against mixedUnitsText(). It is worth also checking that computing on a second slot leaves the first slot's unit fields alone.